The fast map reader accepts some texts that a full XML parser would refuse or read differently. Examples are characters a parser may reject, and numeric references beyond the first Unicode plane. For those it should decline, so the caller falls back to whole-document parsing and keeps that parser's verdicts and messages. The header's description should state exactly which bytes the reader takes.

The header of MapStreamReader promises that scan() says no to anything outside the plain form a map is saved in. The caller then parses the text as a whole document and keeps that parser's verdicts and messages. Today the list of refused forms covers comments, sections, instructions, declarations, carriage returns and anything not well-formed. It does not mention characters a general parser may refuse, or numeric references outside the first plane. If the scanner takes those, its results could differ from what the full parser would give. Declining them is cheaper and more faithful than reproducing the full parser's rules for those characters. So scan() should probably reject such characters and such references, and I will bring the comment in line with that.

The wording also moves from "text" to "bytes". scan() judges raw bytes, including whether they are UTF-8 at all, before they are text, so "walks all the bytes; whether they are a map this reader takes" describes it better. I also drop "in one sweep", since the reader no longer needs to promise a single pass. Tests should pin down a few cases. A reference beyond the first plane and a forbidden control character must each make scan() return false. Plain references and ordinary characters must still be taken, and recordCount() must stay correct for them.